When a typed value for an integer row such as a width is larger than the integer type can hold, it wraps around and can land inside the allowed range. Such values should be rejected as out of range, and the error should show the number exactly as typed.

The test table checks typed values for "root/chain_match/width" against its range of 1 to 1000. Values just outside that range, like 0 and 1001, already give the M4 out-of-range message. Something like 4294967297 probably wraps modulo 2^32 to 1 during parsing, which makes it look valid, and -4294967295 wraps to 1 the same way. A value that is far too large, such as twenty nines, may overflow in a way that cannot be predicted. The fix is to detect overflow while parsing and treat the value as out of range. I don't want to just clamp it to the bound, because then the message would print a clamped or wrapped number instead of what the user typed.

The message should keep the original text. The existing format checks ("007", "12-3", "1a") must still win over the range check. I'll add three cases to pin this down: just past 2^32, a negative value that also wraps to 1, and a value far beyond 64 bits. Each one should expect M4 with the typed string and the bounds "1" and "1000". The parsing code for typed values probably lives elsewhere and still needs a look.